The browser tests can only ever open the built page, served from its fixed folder at "/". To check how the page behaves on a bad start, a test needs to open a different page, such as one served from a deliberately broken folder, in the same browser-on-Xvfb session as usual. It should get the same window finding, output capture and cleanup that it gets today.

Today, when a browser session is active, spawnGame asks browser_session::pageAddress for "/" and opens that address. The server behind it is always started on CORVANE_WEB_PAGE_DIR, so there is no way to point the browser anywhere else. I am making the served folder a parameter. pageAddress takes a folder, pageFolder returns the built page's folder, and startServer restarts the server when a different folder is requested. The harness then needs a way to hand the browser a ready-made address. The test can build that address itself for a broken copy of the page.

I am adding startPage(address). It stores the address in a file-level pageAddress and calls startGame, so the display, environment, capture and window tracking all stay on the one path. It clears the stored address afterwards, so a later startGame in the same process falls back to the built page. I am keeping a stored value rather than threading the address through startGame and startGameWithDisplay, because that would touch every caller. spawnGame keeps failing when the address is empty. A test should start a page from a broken folder, poll the console for the expected sentence, and confirm that a plain start still reaches the dealt board.